The sources, including the channel page painting tests, are formatted inconsistently. C-style casts are written as "(float)width" with no space. Some lambdas open their brace on the same line and some on the next. Long argument lists and initialisers wrap in different ways from file to file. I want the whole codebase, tests included, to follow the project's agreed formatting style, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass. Nothing about how the code behaves should change.

The painting test file compiles and its tests are meaningful, but its layout does not match the style used elsewhere. filledImage and the product-title test cast with "(float)width" and "(float)area.getWidth()", with no space after the cast. The isAccent lambda is squeezed onto one long line. inkAt opens its body brace on the same line as the parameter list. The neighbouring look-and-feel tests, the channel page source and the VU face code have similar drift: long for-range initialisers, pair tables packed several to a line, and constructor calls wrapped mid-argument. The cause is probably that files were edited without the formatter being applied consistently, rather than any single bad edit.

I will reformat to the style rules rather than hand-tidy individual spots, since piecemeal fixes would drift again. Concretely, casts get a space before the operand, lambda bodies open their brace on a new line, and lines that run past the column limit are rewrapped. Comment columns are realigned where a trailing comment block no longer lines up. Some tables become one entry per line and others are packed into columns, so I accept the formatter's output even where it looks less tidy by hand. For example, the setStepsAndDetents table collapses into aligned rows while the KnobPositionSelectsTheFrame cases spread out. Fighting the formatter with manual layout would defeat the point.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I touch only spacing, line breaks and brace placement, and never tokens. The cast expressions, the accent predicate's thresholds (alpha above 200, green above 140 and above red plus 60) and the ring-angle formula must stay identical. I also need to reformat every affected file together, not just this one, so the tree is uniformly clean afterwards.

No new test is needed, because behaviour does not change. The existing painting and look-and-feel tests should keep passing unchanged. The thing to confirm is that a formatting check over the sources reports no differences once this is done.